Writing a file-backed record whose data is so large that the record's total length no longer fits in 32 bits is not refused up front. StoreWrite first hashes the whole buffer. Such writes should fail early with an invalid-parameter error, before any of the data is read.

Today StoreWrite works out whether the record lives in the file (`in_file`) and whether it keeps its data inline. It then runs TsMd5 over the whole buffer without checking whether the on-disk record can even be described. An in-file record's length is its header, from TsRecordHeaderLen for the store version and name length, plus the data size plus the supersized room. That length has to fit in 32 bits. A caller passing a `size` near UINT32_MAX would get hashed first and would probably have the length wrap later on.

I'll add the check right after `in_file` is known and before the digest, returning KST_ERR_INVALID_PARAMETER. That way no byte of `data` is touched on refusal. Memory-only records skip the check, since they never get a file length. The sum itself must not wrap, so I still need to confirm its operand types are wide enough. Separately, TsRecordReserve now carries kept data along when it moves to a bigger area, so a later failure leaves the record readable. A test should pin down that an oversized in-file write returns the error while a memory-only one doesn't.